Switching from a tab with an empty or short body to one with a very large body stalls noticeably longer than switching between two large tabs. The editor should show a large body just as fast when arriving from an empty tab, so tab switches stay responsive.

Today showDocument hands the new document to the field with setDocument. When the field currently has no vertical scroll bar and the incoming text is long, the plain text layout first lays out every line at the full viewport width. Only then does the bar appear. The viewport becomes narrower and every line is laid out a second time. For a multi-megabyte body that doubles the cost. I want the bar to be present before the document arrives. I can tell this is needed when the bar is not visible and blockCount times the line spacing exceeds the viewport height. That is a rough estimate, since wrapped or long lines can still need a bar the estimate misses. In that case I force the policy to ScrollBarAlwaysOn, set the document, and then return to ScrollBarAsNeeded.

Switching the policy while the old document is still attached would re-lay out the old text at the narrower width. That could be just as costly, for example a formatted body whose single line is megabytes long. So I first set a null document, which leaves the field briefly empty. This all happens inside m_syncing, so the edit recording should ignore it. I still need to check that nothing else reacts badly to the brief empty document. The benchmark should measure arriving at a large tab from an empty one separately from the other switches. That time should fall to roughly what switching between two large tabs costs. The benchmark's documents should also copy the field's default text option, so the comparison with bare setDocument is fair.